In the timeline's row headers, the small badge labels (the channel badge, the filter count and the keyframe count) stretch to the full height of the row. They look like tall blocks instead of compact pills. Their text also sits awkwardly, and the header is more cramped than it needs to be. They should look like small, vertically centred tags at a consistent height, so the header reads cleanly and the title has more room.

Right now RowHeader puts m_badge, m_count and m_keyframes into a QHBoxLayout with no size policy, height or alignment given. QLabel's default vertical policy lets the layout grow each one to the full row height. Their stylesheets draw a background and a border-radius, so you get a tall rounded slab instead of a pill. The fix belongs on the labels themselves. I give each one a Fixed size policy and a fixed height of 16 so it keeps its own small size. I centre the text inside it, and I add each one to the row with Qt::AlignVCenter so the spare height goes above and below it rather than into it. m_title keeps its stretch factor of 1 and no alignment, so it still takes up the horizontal slack. Looping over the three labels keeps them consistent.

I could instead trim the row's height or add vertical padding in the stylesheets. But that depends on how tall the row happens to be, and it won't keep the pills centred. While I'm in this layout I'm also tightening the margins and spacing a little so the title gets a few more pixels. One thing still to check is that a 16-pixel height fits the badge font with its padding and isn't clipped. A test should confirm that each label's height is 16 and that it is vertically centred in a taller header.